Check-out can bill a total that does not match the lines it copies into the bill. The discountable and non-discountable sums are read separately from the lines themselves, so a room-charge refresh or another station's edit in between can change a line after it was summed. The bill numbers are also taken early and held while the whole check-out runs, which keeps other stations waiting. Check-out should bill exactly the lines it summed, refuse with the usual "账单已有变化" message if they changed, and hold the bill numbers only briefly.

Today `run` opens a transaction, locks the room and the group, and builds a quote. That quote reads the open lines through `lines()`, then reads the two sums again through `sumOf`, which runs its own `select sum(金额)` per discount flag. Then `write` calls `insertBill` first, which takes the bill and total numbers. It inserts each line of `q.lines` into 消费详细 one statement at a time, updates the rooms, and at the end deletes the billed lines by ID. So the sums and the copied lines come from separate reads. On the server nothing holds the lines between them. A room-charge refresh elsewhere can change a line's amount after it was read, and the bill's header then disagrees with its detail. The bill numbers are also held from the start of `write` until the commit, across all the room updates.

I lock the lines where they are read. On Postgres, `lines()` gets `for update`, so a concurrent writer waits until the bill is committed. SQLite's write transaction already serialises this. `sumOf` stops querying and becomes a pure sum over the `Line` list with a matching `discountFlag`. That way the totals are by construction the same lines the quote holds, and there is no second read that could see a different state.

Next I move `insertBill` to the end of `write`, after the room updates. Only the header, the lines and the trail are then written while the numbers are held, so stations queue on them for less time. The line copy and the delete merge into one `moveLines`. I could have kept the per-line insert loop and the delete by ID. But that copies what the quote remembers, not what is in the table, and it cannot notice a line that has changed or vanished. Instead I take the highest ID read and move the rows of the main room with IDs up to it, set-based. A line added to the group meanwhile probably gets a higher ID, so it stays open rather than disappearing unbilled. Any other difference shows up in the row count, and I throw "账单已有变化，请重新打开结帐窗口！！".

On Postgres this is a single statement: a `with moved as (delete … returning …)` feeding the insert, so it runs in one go while the numbers are held. On SQLite it is an insert-select followed by a delete with the same bounds, and both affected counts must equal `q.lines.size()`. The selected columns other than 消费时间 are wrapped in `coalesce` so that nulls in the open table do not break the insert into 消费详细. An empty list returns early, because with no lines `last` would be 0 and the count check is pointless.

`run` moves onto `Transaction::run`, like the returns, consumption and check-in services. That probably lets a transaction that loses a lock race be attempted again. So the `Result` is built inside the lambda, `writing` is reset at the start of each attempt, and the timestamp is taken once outside so that a repeated attempt bills at the same moment. The error path still calls `fail` with that time and only rethrows validation messages.

Tests should pin down several things. The discountable and non-discountable totals equal the sums over the billed lines. A line added to the group after the quote stays in 店内消费记录 after check-out. A line deleted or regrouped between quote and write makes check-out fail with the change message and leaves nothing billed. A group with no lines still checks out. On Postgres, a concurrent room-charge update blocks until the check-out commits.